When the installed editor is started from the desktop, its start directory is the user's home folder. Load Default then fails because the model's default text file is not there, even though the installed copy ships those templates. Load Default should fall back to the installed templates. A file the user keeps in the start directory must still win.

Today DefaultTextTemplatePath joins startDirectory_ with the model's defaultTextTemplate name and nothing else. A desktop launch starts in the home folder, so Load Default reports the file as missing. I give CZarvoDoc a settable installed-template folder, held in a new member next to startDirectory_. The document only knows directories, so the program's main has to compute the real folder. That folder is share/zarvo/templates beside the bin folder, resolved from applicationDirPath. I could change startDirectory_ itself, but that would hide a user's own copy, so the start directory keeps priority.

On edge cases: an empty installed folder means no fallback. A file that cannot be examined counts as missing, so I use the error_code form of exists. When neither file exists, the path returned is still the start directory's, so the existing error message keeps naming it. A test should cover four cases: only installed, both present with the start directory winning, only the start directory, and neither with the exact "is NOT in the directory" message and the key text left untouched.